The software version codes of the device (0 for 7.0, 7371 for 7.1, 7372 for 7.2) are written out in more than one place. The methods header has the shared int16 constants. The list builders keep their own double copies for 7.1 and 7.2 and put bare numbers in the version rows. If one copy is corrected and the others are not, the choice lists and the methods can quietly disagree about which version a device runs. I want a single definition that both the lists and the methods read. The lists should behave exactly as they do today.

Today the list builders compare the current values of instr_and_softw_no and instr_and_softw_no_ENUM against two local doubles, kVersion71 = 7371 and kVersion72 = 7372. BeforeVersion71 needs both values below 7371. AlarmSelectionCode1 adds the extended alarm modes when either value is strictly above 7371. SoftwareVersions offers the 7.0 row below 7371, the 7.1 row below 7372, and always the 7.2 row. The three version rows carry the literals 0, 7371 and 7372 as their enum values. The methods header already defines kSoftware70, kSoftware71 and kSoftware72 as int16 with the same numbers, so the same facts live in two places.

The lists should not reach into the methods header to get these, because that header is about method bodies. I will move the three constants into module/frame/identity.h, which already holds the identity data of the library. Both the methods header and this file can then include it. The methods header drops its own definitions and includes identity.h, so DeriveSoftwareVersion and its callers should still see the same names. The constants probably sit in the gnx::module namespace, which lets unqualified lookup from gnx::module::lists find them, but I will confirm that when it compiles. The comment that moves with them should explain both readings: instr_and_softw_no reports 7371 or 7372, and the ENUM variable uses 0 for 7.0.

I could keep local aliases in this file that point at the shared constants. That would just be another name to keep in sync. I will use kSoftware71 and kSoftware72 directly in the comparisons, and use all three in kVersion70Row, kVersion71Row and kVersion72Row. That way the offered row codes and the thresholds cannot drift apart.

The main edge case is types. The old constants were doubles, and the new ones are int16. list.Current probably returns a floating value, so the comparison promotes the int16. Since 7371 and 7372 are exact in either type, the boundaries stay the same. I will check the first field of EnumRow. Brace-initialising it from a constexpr int16 whose value fits should not count as narrowing for any wider integer or floating type, so the row tables should still compile unchanged in meaning.

While editing, I will let the formatter re-lay out kLinearFromTable, kCharacteristics, kDiaphragmOnlyMaterials, kGaskets and kFillLiquids. The rows and their order must stay exactly as they are, and only the whitespace moves. Nothing about these tables depends on the version constants.

A test should pin down the boundaries, not just typical values. With instr_and_softw_no at 0, SoftwareVersions gives 7.0, 7.1 and 7.2. At 7371 it gives 7.1 and 7.2, and at 7372 it gives only 7.2, with row codes 0, 7371 and 7372. BeforeVersion71 is true only when both values are below 7371, so it is false when either equals 7371. AlarmSelectionCode1 adds the extended modes only when one value is strictly above 7371: at 7371 for both it does not add them, and at 7372 for either it does. I also want a quick check that the methods still derive the ENUM value as before from the relocated constants.